After a screen capture, the program keeps a full screen's worth of shared memory for as long as it runs, even while it only waits in the tray. Both the capture itself and the image handed out of it leave their memory behind for a later capture. That is a lot to hold on to between screenshots, which may be hours apart. Once a captured image is no longer used, its memory should go back to the system, from whatever thread lets go of the image. Capturing should stay about as fast as it is now.

Today the X11 screen reader keeps a pool of shared-memory segments. When readInto reads through shared memory and readShm succeeds, it calls giveBack, which pushes the segment onto pool_->idle. When a captured image that leases a segment is destroyed, releaseLease does the same while the pool is open. It only calls shmdt when the service is gone, which has already detached the segment from the server. So every segment ever made stays attached, on our side and on the server's, sized to the largest capture. That is a whole screen of memory, held while the program sits idle. The cause is the reuse itself, so I am dropping it. I will not cap the pool or trim it on a timer: any kept segment is exactly the screen-sized block I want gone.

In readInto, the segment is destroyed right after readShm, whether or not the read succeeded, and then the result decides whether to return or fall back to readPlain. giveBack goes, both here and in the header. releaseLease must detach the segment from the X server itself, because nothing will do it later. For that the pool needs the connection, so Pool gets a shared_ptr to X11Connection, set in the constructor. That keeps the connection alive as long as any lease holds the pool. Under the pool mutex, if the pool is still open and the connection exists and isOpen, I send xcb_shm_detach with the segment id and flush. If the service has gone, it has already detached, so only shmdt runs. Either way shmdt and the lease delete follow. Leases can be released on any thread. I am relying on the xcb connection handling calls from another thread, and the mutex orders the detach against the service closing the pool. Whether the service's teardown still walks idle, which now stays empty, needs a look.

The cost is that every capture gets fresh pages. The server's write, and then our pass making pixels opaque, would fault them in one at a time. Where MADV_POPULATE_WRITE is defined, I madvise the new mapping in takeSegment so its pages are made in one call. It is only a hint: failure changes nothing, and on systems without the flag the block compiles away. largest_ is still recorded as before.

A test here is awkward without a live X server. What matters to pin down is that after an image is destroyed, no segment is kept or attached, and that a failed readShm still destroys its segment before falling back. On the document side, the new canvas test checks that only one copy of the screen is held until drawing starts, and that releasePicture lets go of both the picture and the image.